The header comments for Timer and Source overpromise on thread use and say nothing about handler lifetime. "Every method from any thread" wrongly covers moving and destroying the handle, and it is unclear when a cancelled timer's handler and its captures are freed. Users need accurate contracts to avoid races and surprise lifetimes.

Today the Timer comment says the handle owns the timer, that destroying it cancels, and that every method may be called from any thread, even from the timer's own handler. Source says destroying the handle cancels it and that a handler already running finishes. Neither comment says when the handler object is freed. A move or destruction changes the handle itself, so it cannot safely race with another thread calling into the same handle. The blanket claim is therefore too broad. I plan to say that moving and destroying need the owner's thread. For Source I plan to say that signal and cancel may race freely. For Timer I plan to say that the handler and what it captured are released with the handle, not at cancel.

That makes cancel a logical end. State kept alive by captures lasts until the handle goes away. Alongside this, the core gains locked liveness queries, isTimerLive and isWatchLive, which read the cancelled flag under the mutex. The handle's validity check probably needs a look to make sure it goes through them. A test should cancel from one thread while another queries validity and signals. It should also check that a captured object is destroyed only when the handle is destroyed, not at cancel.